The flood analysis still fails on every call. SetApplyType, GetApplyType, SetFloodAnalyzeParam, FloodSubmergeAnalyze and LabelSubmergeRegion all return failure. Hosts cannot colour terrain by water level, draw a flat water surface, or pass in their own cell labels. The analysis should work end to end.

Right now the colouring-and-analysis group of the scene API is declared as pending. So SetApplyType, GetApplyType, SetFloodAnalyzeParam, FloodSubmergeAnalyze and LabelSubmergeRegion all return TN_E_FAIL and write nothing. The API test that checks pending functions picks GetApplyType as its example: it seeds type with 77 and expects it to come back unchanged. Once these entries leave the pending list and get real implementations, that check no longer holds. The test then needs another function that is still pending, and tnLoadMapArea is one. Calling it with area 1 and expecting TN_E_FAIL keeps the test doing its job without tying it to the analysis.

TnAnalysisParams becomes a packed 13-byte struct with three colours and a water-surface flag. LabelSubmergeRegion cannot check its buffer length, so a length-checked entry taking a count sits beside it. It leaves all labels as they were when count falls short, when no grid is prepared, when the display is off, or when progress is refused.

A picture test should pin down several things:
- low and high flood levels differ from the dry terrain;
- the water-surface flag changes the picture compared with the same level drawn on the terrain;
- SetApplyType(0) gives back exactly the dry frame.

The CLI also probably wants a flood command.